hidiap is gaining the ability to look up a board's earlier successful programmings by serial, so that it can refuse firmware older than what the board already runs or a security counter below the one it already has. The records schema therefore moves past version 1. The record store tests currently hard-code version 1 as the version a fresh or adopted SQLite file ends up at, and as the highest version hidiap knows. They should keep passing now, and through later schema bumps, without being edited each time.

Today the tests in the RecordStores fixture check three things as literal text. A freshly written SQLite store reports "1\n" for max(version) in hidiap_schema. An adopted store from an earlier hidiap is upgraded to "1\n". A store claiming version 7 is refused with "it knows up to 1". Both migration tables, SQLite and Postgres, are gaining a second step that adds an index on serial for the board history lookup. Their static_assert ties the number of steps to kRecordsSchemaVersion, so that constant becomes 2 and all three literals go stale.

I could swap in "2", but that only defers the same breakage to the next migration. The tests really mean "whatever version this hidiap writes". So I build each expectation from host::kRecordsSchemaVersion with std::to_string, and include host/records/record_fields.h so the constant is reachable here. The refused-store message becomes a concatenation around the same constant. I leave the mislabelled.db expectation as a literal 1. That file is deliberately recorded as version 1 while its tables don't match, so its message is about that recorded version, not the current one.

The adoption test is the one that matters most. A version-1 file that gets opened and appended to must end up stamped with the current version. That pins down that the new migration step actually runs on old stores, instead of the store being accepted untouched. The newer.db case still needs a version well above the current one. Seven stays comfortably higher than 2. The older-firmware judgement has tests elsewhere, so this file only needs to stay version-agnostic.